The simulated test line uses one random generator for both directions. So whether a byte in one direction is dropped or corrupted depends on how much traffic the other direction has carried, and how that traffic interleaves. Runs with the same seed should give the same damage to each byte according only to its place in its own stream. That would keep fault-injection tests reproducible.

Right now TestLine holds a single std::mt19937 rng, seeded from options.seed. carry() draws from it for the drop check, the flip check and the bit position, whichever end is sending. Both directions consume the same sequence. So how many bytes one side has sent, and how the threads interleave calls to carry(), shift which random values the other side sees. Two runs with the same seed can corrupt different bytes. Locking alone would not help, because it serializes the calls but leaves the order of draws to the scheduler.

I'll give each direction its own generator, indexed by from, so a byte's fate depends only on its position in its own stream. The second generator needs a different seed, or both directions would suffer identical patterns. I'll XOR the seed with a fixed constant to derive it. The header declaration becomes an array of two. A test should send identical data each way with drops or flips enabled. It should check that each direction's damage is stable across runs, even when the two sides send their traffic at different times.